The mesh/model class's public interface exposes accessors that nothing outside the class needs: externalTexture, rotationMatrix, translationMatrix and hasTexture. These getters widen the surface that callers and tests can lean on. They should go, leaving only the accessors the renderer and tests actually use.

The class publishes getters for its paths, scale, scale matrix, blend factors, vertex count, and the combined modelViewProjection. It also publishes four more that report internal state: externalTexture, rotationMatrix, translationMatrix and hasTexture. As far as I can tell they are leftovers. Callers probably use modelViewProjection rather than assembling the rotation and translation themselves. The same tidy-up is happening elsewhere: the framebuffer's depthBuffer getter and the texture cache's DummyDepthTexture are going too. I'm dropping these four and keeping the member fields, since draw and modelViewProjection presumably still read them internally.

The risk is a caller or test that still uses one of these four getters. Before removing them I need to grep the project and confirm nothing references them. Any such use should switch to behaviour-level checks instead, such as vertexCount or the rendered pixels, the way the texture tests now read back texels rather than querying internals. No new test is needed. The existing tests simply have to compile and still pass without these accessors.